Typing in the function view's formula field does not become a proper undo step. A run of keystrokes in the formula should count as one step in the window's undo history, the way a run of arrow keys on the plot already does, so that undo takes back the whole edit. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should work consistently there. Ctrl+Y should work as redo on every platform.

Today Befehle follows drags and simulation runs from the model and follows runs of arrow keys through Tastensteuerung, which keeps its own QTimer pause and a laufAktiv_ flag. The formula edit has no such tracking, so its changes do not come together into one history step. Most of the menu shortcuts come from QKeySequence standard keys. That brings in X11 keys nobody has, such as F14 for Undo, and it depends on the platform whether Ctrl+Y is in the list. I am moving the begin / pause / end logic into a shared Eingabelauf in the undo header. Tastensteuerung then keeps one lauf_ instead of its own timer and flag, and Befehle keeps a second one, formellauf_, for the formula.

Befehle becomes an event filter on the formula's QLineEdit. The edit handles Ctrl+Z itself, so the filter has to catch key presses that IstVerlaufstaste recognises as undo or redo. Those must end the run and go to the window's history instead of the edit's own. FormellaufVerfolgen wires Beginnt and Endet to step begin and step end. The run has to end when the edit loses focus or when another action comes in, so that every Beginnt gets exactly one Endet. Tests should check three things: typing with short gaps gives one entry, a pause of at least kPauseMs splits the entries, and Ctrl+Y redoes.